When a conversion finishes, the dialog simply clears its progress line. The user gets no word of how many entries were converted, which entries or whole archives were left out, whether the job stopped on a write error, how long it took, or where the data folder went. The dialog should show a one-line summary at the end and make the individual problems available to list, without an endless list when many things fail. Separately, another front end needs the dialog's pre-start checks without the warning boxes OnStart pops up, so it can decide for itself how to report a refusal.

Today OnTimer, on seeing the job end, blanks the progress line, waits for the job, and keeps only four counters from its progress in the outcome (done, total, skipped and write failures) before resetting the job. Everything else the job knows dies with it. OnStart mixes two concerns: it runs the checks (no job running and a folder set, the encoder present, LucentGrove.exe in the game folder) and it shows the matching warning through the view. Nothing outside the dialog can ask "would this start?" without triggering a box.

I'm splitting the checks into a const CheckStart that returns a StartResult, adding a Ready value to the enum, and having OnStart call it, warn for EncoderMissing or NotGameFolder, and return anything that is not Ready. Ignored stays silent as before. A second copy of the checks in the other front end is what I'm avoiding; one function keeps the rules in one place.

For the outcome, the job now produces a report with leftOut entries, missing archives and a failure message, so JobOutcome grows to carry a copy of that report, the output folder as the user sees it, and the elapsed seconds. I stamp a steady_clock time when the job is created in OnStart and take the difference in OnTimer before the job is reset. The output folder is the job's settings outputFolder joined with "data", passed through DisplayPath. DisplayPath comes out of this file and its header, but OnTimer still uses it, so it needs a home the dialog can reach; I still need to confirm where it ends up. The job's constructor also takes the new folders service from DialogServices.

The wording lives in two free functions, OutcomeSummary and OutcomeProblems, not in the GTK view, so they can be tested without a window and probably reused by other front ends. The summary counts converted entries as done minus the left-out count. I clamp that with std::min so it never underflows if the report lists more than done. Left-out entries and missing archives are named in parentheses, comma-joined, with "archive" versus "archives" by count. Seconds print with one decimal via snprintf. The summary ends in ", into <folder>" normally, or ", stopped, in <folder>" when a failure is recorded, since the tree is then incomplete.

OutcomeProblems lists the failure first, then each missing archive as "<name>: not converted", then each left-out entry as "<name>: left out". If there are more than the limit, it keeps the first limit lines and appends "and N more" for the rest. With exactly the limit, it returns them all with no tail. The GTK view can then show the summary on the progress line after OnTimer clears it, and list the problems in a warning box only when there are any.

A test should pin the clean case, with 12 of 12 done and 3.26 s giving "12 entries converted, 3.3 s, into /home/me/data" and no problems. It should also check the subtraction and the parenthesised names once two entries and one archive are reported. With a failure set and a limit of 2, it should check that the failure leads, one archive line follows, then "and 2 more", and that the summary switches to ", stopped, in".